Loading an AMSDOS binary that runs right up to the last byte of memory is refused today. A screen dump of &4000 bytes saved at &C000 cannot be loaded, although it fits exactly. Such files are common and should load.

Core_File_Load_BIN_AMSDOS reads the load address from offset 21 and the length from offset 24 of the header. It rejects the file when address plus count is greater than 65535. A block covers address through address+count-1, so its end sum may reach 65536 and still fit in the 64K of Base_RAM. The present check is off by one. It turns away exactly the case where the block ends on &FFFF, such as a &C000/&4000 screen dump, while a block one byte shorter loads. The bound should be 65536, and a comment should say why so the limit is not "tidied" back.

The clamp of count to length minus 128 comes after the range check and only makes count smaller, so the memcpy still stays within memory. A test should load a &C000/&4000 block and check that the last byte lands at &FFFF. It should also confirm that a block ending one byte past the top, with a sum of 65537, is still refused.